SNMP timing in the binding wizard is fixed today: the pauses between destroying and creating switch bindings and the reply timeouts are constants, so operators on slow or busy networks cannot tune them. The SNMP access settings, including pauses, timeouts and how many rows a table walk may take, should be adjustable and take effect when the wizard runs, with no rebuild.

Right now the binding wizard's step 4 calls a local Pause helper after each deleted binding (kAfterDestroy) and after each written row (kAfterCreate). Step 3 and the survey thread use the same helper for kPortCountDelay and kJoinPause. The shared switch I/O sends with a fixed kSnmpTimeoutMs, and the walker caps rows at its own limit. I want one source for these settings. The timeouts will come from platform::snmp::CurrentAccessOptions(), and the walk bound from options->walkRowBound. Pause moves to the same platform header, so every caller uses platform::snmp::Pause. Keeping a second pause in binding would leave two places where the delay behaviour lives.

At the same time, reader_slots, reader_start_up, switch_io, row_requests and table_readers move from framework/feature_page to framework/switch_access. They handle switch access, not page layout, so every include has to be updated across the feature pages. In this file the change is only the includes and qualifying the two Pause calls. The step constants stay the same, and I still need to check how platform::snmp::Pause treats those arguments. A test should pin down that changing the current options changes the timeout used on the next send and the walk bound, and that Pause still waits for the given duration.